When a tailed file's window start moves forward, the engine tries to pick up from a line the last cycle marked instead of reading the whole window again. In UTF-16 big-endian files this never works, and in UTF-16 little-endian it fails in some setups, for example with Kill space off. A marked line that has become the new window's first line is also always refused. And one mark that does not fit ends the search, even when a later mark would fit. Each of these cases falls back to a full re-read. The resumed result must still equal a fresh read.

Today setUpMovedStart walks the last cycle's marks. For each one it fetches the window head up to end + 1 bytes, where end is the marked line's end moved back by moved, and asks LineStartsAfterFirstBreak whether the mark can serve. That check reads head one byte at a time with isLineBreak. The last byte must be a CR or LF, the byte before it must not be, and some break must lie at or before end - 2. The last rule means the marked line has to begin after a break inside head, so it can never be the window's first line.

The byte view is what breaks UTF-16. A break there is a two-byte unit. In big-endian order, the byte at end is the high byte of the break unit, which is 0, so the check always fails. In little-endian order, end + 1 bytes leaves out the break's high byte. The earlier-break scan can also land on a stray 0x0A or 0x0D byte that belongs to some other character, so the answer depends on content. That probably explains why the moved-start cases for UTF-16 BE and for UTF-16 LE with Kill space off are currently expected not to resume.

I will read head in the encoding's units. A small helper gives the unit size: 2 for txUTF16 and txUTF16BIG, 1 otherwise. The head then covers end plus one whole unit. A unit is a break when its high byte is 0 and its low byte is CR or LF, with the byte order taken from the type. The new test checks three things: head's length is a multiple of the unit, head holds at least two units, and the last unit is a break while the unit before it is not. That last condition still keeps a CR LF pair from being split at the mark.

I am dropping the requirement for an earlier break on purpose. After a kept line, the processor holds nothing from the lines before it except what the new cut supplies: the counts, the lines shown and the alert line. So a marked line that is now the window's first line, even cut short, is still a sound place to take up. I could have kept the byte scan and just made it unit-aware. But that would keep a rule the argument above shows is not needed, and it would keep refusing the first-line case.

The second fix is in the loop. When the fresh cut over head does not keep the line at end, so freshKept differs from end, the code currently returns false. That gives up even though a later mark, with a different head, might serve. I will continue to the next mark instead, so only an exhausted search leads to a full read. Both calls, CutWindowStart and QuickCutWindowStart, now take headBytes in place of end + 1, so the length they cut matches the new head. Edge cases need checking. A head shorter than requested still fails on the size comparison. A head of fewer than two units is rejected. An odd-length UTF-16 head cannot pass the modulo check. I should also confirm that mark.lineEnd really points at the start of the break unit in UTF-16; the new head length assumes it does.

The test that compares every way of reading a moving window against a fresh read should now expect the UTF-16 LE Kill space off case and the UTF-16 BE case to take the resume path, probably by flipping their last flag to true. Each case must still produce output identical to a fresh read. It would also help to cover a marked line that is the new first line, and a case where an early mark is not kept but a later one is.